When a worksheet scrolls while a cell editor or the crop list is open, the editor stays where it was opened. It then sits over the wrong cell, or floats over the heading row or outside the grid. An open editor should stay on its cell as the grid scrolls. Any part of it that has moved under the heading row or out of the grid should not show. Also, picking a crop from the list puts the focus into the "Datum" box, so the farmer's next keystrokes change the date. After a pick, the focus should go back to the worksheet.

Right now an editor's place is worked out once, when it opens. For the line edits, `EditorPlace` takes the cell rectangle from `CellRect`, shifts it by the grid's position and adds two pixels each way, and `OpenEditor` applies that geometry. For the crop list, `StringGrid1Click` moves `ComboBox2` inline so that its right edge lies two pixels past the cell's. Neither records which cell the editor belongs to. So when the grid scrolls, nothing can put the editor back on its cell.

My plan is to keep a small record per editor: the grid, the column and the row. Placing an editor then becomes one function that can run any number of times. `LayEditorOver` stores the record and places the editor once. `PlaceEditor` reads the record and sets the geometry. It keeps the two existing rules: the list keeps its own size, and the line edits cover the cell's grid lines. `OpenEditor` then only sets the text, shows the editor and gives it the focus. The grid's `Scrolled` signal, connected in `ConnectHandlers`, calls `PlaceEditor` for every visible editor that belongs to that grid. I could hide the editor on a scroll instead. But hiding a focused editor runs its exit handler, which applies a half-typed value, and that is not what the farmer meant by scrolling.

Moving the editor is not enough on its own. After a scroll the cell can sit partly under the heading row or outside the grid, and the editor would then cover the headings. I take the grid's geometry with the height of row 0 cut from the top as the body. If the editor lies fully inside the body, I clear the mask. Otherwise I mask it to the part that overlaps the body, in the editor's own coordinates. One catch: setting an empty `QRegion` removes the mask and would show the whole editor. So when nothing overlaps, I use a one-pixel region at (-1, -1), just outside the editor, which hides all of it. The body probably still includes the grid's scroll bars; that needs a look.

The focus bug comes from `ComboBox2Click`. It hides the list while the list has the focus, and Qt then moves the focus along the tab chain, which leads into "Datum". The comment says hiding is what makes `ComboBox2Exit` apply the pick, and that must keep working. So I call `FocusWorksheet()` before the hide. The list loses the focus to the grid, the exit handler runs, and the hide that follows changes nothing about the focus. `FocusWorksheet` picks whichever worksheet is not hidden, and StringGrid1 while both are shown. The same call is useful after switching sheets and when the focus leaves an editor by Tab, which belongs in the event filter.

The map's key is the base widget pointer, so `ComboBox2` and the line edits share one table. The check against `ComboBox2` inside `PlaceEditor` keeps its different placement rule. Only visible editors are moved on a scroll, so a stale record for a hidden editor does no harm. It is simply replaced the next time that editor opens.

Tests should cover these cases:
- An editor opened on a cell, followed by a scroll, ends up at that cell's new `CellRect` plus the grid offset.
- The crop list's right edge stays two pixels past the cell's.
- An editor scrolled partly under the heading row gets a mask limited to the body.
- An editor scrolled fully out shows nothing, and one back inside has no mask.
- After a pick from the list, the worksheet has the focus, not `ED_Datum`, and the picked value is applied once.